The placeholder-message helper lives in the FHIR code, but the clinic-choice commands (patient, history, fhir) now need it too, to word their errors. It should be a general app helper under a neutral name, and the translation check must still find its literals.

This function walks the "src" and "tools" trees with a regex. It collects the string literals passed to the translating calls (TranslateText, ShowInfo, ShowError, AskWarning, Tr and FhirMessage), so a test can check that each one has a translation and matching placeholders. I am moving FhirMessage out of fhir into app and renaming it TranslatePattern. Every caller in the token reader and the sender switches to the new name. If the alternation in the regex still says FhirMessage, those literals drop out of the scan without any error, and the translation check on them goes blind.

I swap the name in the alternation instead of keeping both. With the rename the old name has no callers, so leaving it would only hide the stale entry. The word boundary and the parenthesis matching carry over unchanged. A call such as TranslatePattern(problem) passes a variable, not a literal, so the regex correctly skips it. The check itself should confirm that messages like "The server at %1 cannot be reached." appear among the collected literals.